A few source lines run past the project's line-length limit. One is the mkdir failure check in makeFolders, another is the query text built in GetTestResultConfig, and there is a stored-procedure parameter call elsewhere. They should be rewrapped to fit without changing behaviour, so the code reads cleanly and passes the formatting check.

In makeFolders, the mkdir call, its errno test against EEXIST and the return of "cannot create " plus the folder and errnoText all sit on one line. The fix is to break before the return, leaving the condition and the message as they are. In GetTestResultConfig, cmd.text begins with one long string literal holding both the existence check on uspGetTestResultConfig and the start of the exec. I could split it with operator+, but adjacent string literals concatenate at compile time, so I split it into two literals instead. The other option would be a raw string, and that is more churn than this needs.

The edge case is the space. The first fragment has to end with "') " so the batch still reads "...uspGetTestResultConfig') exec uspGetTestResultConfig '". If the space is lost, the SQL batch changes. A test that builds the command for a sample unit ID and station, and compares cmd.text with the old string, would catch that. The uspGetUnitInfo @station append gets the same kind of plain line wrap.